The write-back helpers read and change the sync run's state through globals: the error flag, the server account and the settings. That hides which calls touch a run and keeps runs from being isolated. Each run should carry its own state, and the helpers should act on the run they are given.

Right now WriteFailed traces the refused write and sets the global ErrorFlag. OpenArchive reaches the global SyncAccount, and NoteNewEntry journals through JournalNewServerEntry with no run in hand. All three depend on shared run state declared in runstate.h. The reading side is already moving to a RunContext, with ShowReadOutTexts, AdvanceProgress and its own OpenArchive taking the run. So here I give WriteFailed, OpenArchive and NoteNewEntry a RunContext& as their first parameter. I forward-declare the struct in this header rather than including runcontext.h, which keeps the header light. I pass the run by reference rather than keeping a second global accessor, so the dependency shows at each call site.

Every caller has to thread the run through: PutDeletion, Fail, SaveWithIDRecord and FinishItem. JournalNewServerEntry and JournalIDRecord now take it too, so their definitions need a look. Behaviour should not change. A test should check that a failed ArchiveFromID, or a missing SyncAccount, yields an empty archive and sets ErrorFlag on the run that was passed in.